The printer calibration dialog shows the offset and scale boxes without saying how to measure the values that go into them. Users are left guessing. The dialog should explain the measuring in a short two-line hint: print the test page, then read the offset and the scale from it.

Today the calibration dialog has the Dx/Dy offset boxes, the Sx/Sy scale boxes and a label naming the target printer, and the test checks those. Nothing tells the user what to measure. I want a hint label in the dialog, named Calibration_Hint_Label so the test can find it. Its text should be exactly two lines joined by a newline, one covering the offset and one covering the scale. Keeping it to two lines stops the dialog from getting too tall. Putting it in a tooltip instead would hide it from anyone who never hovers.

The test in calibrationDialogShowsAndSavesTheCurrentPrinters should pin down a few things. The label exists, and its text splits on '\n' into exactly two parts. It mentions 测试页, 偏移 and 缩放. I check key words rather than the full sentence, so small rewording doesn't break the test. The dialog's construction probably needs a look, so the label sits near the target label and the existing spin box behaviour stays as it is.